When a batch run finds site words and keeps the report from an earlier run, the site-words line is written straight after what that report already holds, so it lands on the old report's last line. It should start on a line of its own, so that the kept report stays readable.

Today runBatch calls log.output(siteWordsReportLine(*siteWords)) as soon as the run is set up. When the log was cleared at start, that is fine. When clearReportAtStart is false, though, the log still holds the previous run's text, which ends in a line of dashes, and the new line is glued onto it. I'll prefix "\r\n" only when log.isEmpty() is false. That is simpler than making the report always end with a line break, which would leave a stray blank line in fresh reports. In an empty log nothing is prepended, so a fresh report still begins with the site-words line.

In the test I'll rerun with clearReportAtStart and skipDone both false. Exactly one occurrence of "-\r\nSite words, on more than 50% of the 13 pages tagged" pins both the break after the dashes and that the line is written only once. Because skipDone is off, the page done recently is no longer skipped, so every page that keeps its tags should be counted. That should give 12 "is the same as the existing one." messages, which I still need to confirm is right.